When an event's port is linked to a script that isn't open, compiling can prompt to open it. If the user declines, or the script can't be located, that answer should hold for the rest of that event's compile so the user isn't asked again. The next event's compile should ask afresh.

ResolveLinkedScript returns the open script that the current event's port (named by the event's first parameter) links to, or null. It may ask to open the script, and choosing Cancel sets the document's abort flag. Within one event's compile the linked script is likely resolved several times, for instance by each linked-resource code lookup. A declined or unlocatable script could then trigger a prompt each time, so the user gets asked repeatedly. To stop that, I remember the declined answer. The memory has to be scoped to a single event, though, because a later event may link to the same script and deserves its own question. A permanent "never ask" would be wrong.

So ResolveLinkedScript records the decline, and a new ForgetDeclinedLinkedScript clears it. The compile of each event calls that reset first, and that call site still needs to be found and wired in. Cancel continues to set the abort flag. A test should check that two lookups within one event produce a single prompt, and that a fresh event prompts again.